Two parsers each declare their own result struct: an optional plus an error string. The MQTT payload parser names its member `command` and the command-line parser names it `arguments`. Callers have to learn two spellings for the same shape. Both should share one result shape so callers read them the same way.

Today the MQTT payload header defines Parsed as a struct holding std::optional<Command> command and a QString error. The CLI header has a near-identical Parsed holding std::optional<Arguments> arguments and an error. RelayBridge::handleMessage checks parsed.command, looks up the board via parsed.command->board, and passes *parsed.command to apply. I want one generic result template in engine/outcome.h and both Parsed names as aliases of it. The success member will be value and the failure member error. Keeping Parsed as an alias means the parse() signatures and call sites keep their type names, and only the member access changes.

In this file only the member name moves from command to value. The retained check, the offline/unknown board message and the call to apply keep the same logic. Other users also need the rename: main's use of parsed.arguments, the fuzz target's parsed.command checks, and probably tests that read these fields. Existing tests should keep passing unchanged in behaviour. A small test of the template itself should pin down that an empty value carries the error.